Users cannot choose the broker's protocol level from the command line: there is no way to ask for the "full" protocol (QoS 2 and MQTT 5 semantics) or the "basic" one. A `--protocol` option is wanted. When it is given, it should reach the broker's configuration; when it is left out, the library's default should stand.

Right now `needs_configuration` returns true only when binds, limits, a WebSocket path, password or ACL files, an explicit `allow_anonymous`, TLS or bridges are set. `configuration_json` writes only those keys. The options struct is gaining an optional `full_protocol`, and it has to flow through both functions. If it is set only in `configuration_json`, a run that passes `--protocol` and nothing else would probably skip configuration entirely and the choice would be lost. So I add `opts.full_protocol.has_value()` to the condition in `needs_configuration`, and I emit a `full_protocol` boolean next to `allow_anonymous`.

I am using the same tri-state `std::optional<bool>` pattern as `allow_anonymous`, so an unset option leaves the key out and the library keeps its default. An enum or a string would add nothing with only two levels. The argument parsing that maps "full"/"basic" to true/false, and rejects other values, still needs writing elsewhere, along with the help text. Tests should check three things: with only `--protocol basic`, configuration is needed and the JSON contains `"full_protocol":false`; "full" gives true; without the option, the key is absent.